The simulator can only place devices on 127.x.y.z addresses. That means the device libraries cannot be tested against devices that sit on real LAN-like addresses and subnet broadcasts. Users want a way to run devices on the addresses of an isolated network namespace. Everyday runs should keep their current loopback-only limit.

Today the scenario parser rejects any device ip whose top byte is not 127, and `DeviceSpec::address` is documented as a loopback address. I want a `lan_addresses` switch on `SimConfig`, set from a `--lan-addresses` flag before parsing, so that `parse_scenario` can accept LAN unicast addresses. Those are addresses whose top byte is neither 0 nor 224 or above. Putting the choice in the config keeps the parser free of command-line handling. It also lets the loopback error text tell users that other addresses need the flag. The header comments on `address`, the new field and `parse_scenario` have to say this plainly. They should make clear that the flag only widens what is accepted, and that the program allows it only outside the initial network namespace.

The edge case is `count`. Counting up from a start address must not wrap around, cross into or out of 127/8, or reach a reserved address. Otherwise a scenario checked as loopback could end up producing LAN addresses, or the reverse.

Tests should pin down several things. A non-127 ip is rejected when the flag is off. A unicast LAN ip is accepted when the flag is on. 0.x and 224+ are rejected even with the flag. A count that runs past 127.255.255.255 or past the end of the unicast range gives an error.